Typing into a custom window's resource number box changes the row in ways nobody asked for. Text or a blank box quietly turns the row into resource 1, a fraction such as 2.5 is rounded, and a number larger than the controller has shows a warning and then still moves the row to resource 1. A row should change only when a whole number within the controller's range is typed. Any other entry should leave the row on the resource it already shows and say why, so a slip does not point a row at a different resource.

Right now `numberEntered` reads the box with `leadingNumber`. Anything below 1 becomes 1, anything above 65535 becomes 65535, and everything else is rounded with `nearbyint`. Only after that does it compare against `kindBound`, and when the number is too large it shows the message box and sets the row to 1. The real cause is that unparsable text and fractions are turned into numbers before any check happens, and the over-bound path replaces the row's resource instead of keeping it. The unselected-kind branch, which resets to 1 and relabels the row, is correct and stays as it is. So does clearing `*own_.editing` before any return.

The table window already has `typedWholeNumber`. It accepts only whole decimals within a range, rewrites 12.0 as 12, puts the previous number back in the box and reports on the status line, but only when the user modified the box. I am moving it into the shared table header so that this window can call it with `before` as the shown value, instead of writing another parser. The upper limit becomes the smaller of `kindBound` and 65535. Over-bound entries keep the message box, because that explains the controller's limit. Before showing it, I check with `wholeDecimalNumber`, still call `typedWholeNumber` for the status line and restore `before` in the box. A bound below 1 means the controller has none of that kind, so the only thing to do is restore the box and show the message.

Tests should check the following. Text, an empty box and 2.5 all leave `row.number` and the box at the previous value. A too-large whole number shows the message and also keeps the row. 12.0 is accepted as 12, and the box shows "12". `showUnknown` fires only when the number actually changes. The unselected kind still resets to 1.